The TDAC416 card still has no run-time probe. The list of unprobed classes marks it as having no probe yet. So nothing checks that its digital outputs are written every cycle at the configured base address, or that they follow the card when its base address is changed during a run.

I want TDAC416 covered the same way as the other register cards that sit at 0340 and move to 0380. The catch is that this card reads nothing, so its probe can only check the output side. Once that coverage exists, the card should come off the unprobed list.

The register-card probes are driven by the kRegcardsCases table. Each row has one input line and one output line. The input is a bit of a register at base plus an offset, optionally inverted by the card. The output is a bit of a register the card writes. RegcardsProbeAt always resolves the read pin with RegcardsPinIndex and sets p.Reading and p.Expected. RegcardsProbe always installs a Give callback that toggles the read bit at both kRegcardsBase and kRegcardsMoved. Every row has to supply a read pin. A card with no inputs, like TDAC416, cannot be expressed, and that is probably why it still sits in kUnprobedClasses as kNoProbeYet.

Making ReadPin optional is the smallest fix. A null ReadPin means "this card reads nothing". With a null pin, RegcardsProbeAt skips setting Reading and Expected, and RegcardsProbe skips installing Give. Written, Drive, Row and the Received scan of the port log stay as they are, so the output half of the probe still runs.

I prefer this to two alternatives. Picking some fake read pin would make RegcardsPinIndex fail or bind to a meaningless pin. A separate output-only table and probe builder would duplicate the fresh-map, base-address and log-scan logic for a single card. The struct comment needs a note that the input can be absent.

For the new row: the D/A words take up the low offsets, and the digital outputs sit at base + 60. So the write pin is D0 at offset 60 with bit 0x01. The settings row is "Basisadresse [hex]", as for T8255Interface. The read fields become 0, 0 and false; they are unused because Give is never set. Probably the generic probe runner already treats an unset Reading, Expected or Give as "nothing to check on input". I still need to look at how TRunTimeProbe consumers handle those empty members. If the runner invokes Give unconditionally, or compares Reading without checking it, this will crash or fail, and the runner would need a guard.

In the other file, TDAC416 comes out of kUnprobedClasses, so the coverage bookkeeping no longer lists it as missing. If some test asserts that every class is either probed or listed as unprobed, that test now depends on the new row being picked up. A test should pin down that the probe for TDAC416 finds D0 driven into bit 0x01 of base + 60 at 0340. After the move, it should find the same at 0380, with nothing read along the way. The existing rows must behave exactly as before, since a non-null ReadPin takes the same path it always did.